The skin data header carries state nothing uses. MaxWidth and MaxHeight are filled from the system metrics in the constructor, but no code depends on them. A leftover reserved_ field sits in a private block. The header comment also hides how non-main components behave and how a run-time skin file spreads to every window. Remove the dead state and document the real behaviour.

Today TSkinData keeps public MaxWidth and MaxHeight members. Its constructor fills them from GetSystemMetrics with SM_CXMAXIMIZED and SM_CYMAXIMIZED. As far as I can tell nothing reads them, so they only hold a stale snapshot of the maximized size. In the same header a private block keeps a std::uint16_t reserved_ initialised to 1023, and the INI line-index class elsewhere has a std::uint32_t reserved_. Neither reserved_ field seems to have a role. Dropping all of these is simpler than wiring them up, and it is more honest. I still need to search the project for any external reference to MaxWidth or MaxHeight before removing them, because they are public.

The header comment only describes sfMainform. I want it to say that sfOnlyThisForm, sfDialog and sfDLL components register with the manager and skin their owner form. It should also say that a SkinFile loaded at run time into the main form's component is applied to every window of that skin at once. The only check needed is that everything builds and behaves the same, since no behaviour changes.